The fixture setup in the RacingTree test constructor is formatted inconsistently with the project's line-width style. Its file-name loop and directory-creation call run past the column limit. It should be reformatted to match, with no change in what the fixture creates.

The RacingTree constructor walks a braced list of relative names (files under start, start/dir, start/dir/sub, start/dir/sub/deeper, and decoy). For each one it creates the parent directories through disk_.File and std::filesystem::create_directories, then writes "bytes of " plus the name. After the loop it creates an attic directory. The list currently wraps with continuation lines aligned under its first name, just after the opening brace, and the create_directories call sits on a single overlong line. This probably trips the formatter or the column limit.

I will put the initializer list on its own indented lines after the range-for colon, and break the create_directories argument onto a continuation line. This is purely a layout change. The set and order of names, the file contents, and the attic directory all stay the same. No test needs changing. The existing tests that use this fixture should behave exactly as before.